When the modem is connected, its phone icon in the taskbar tray offers a hang-up item in its menu, but picking it does nothing. Users need a quick way to end a modem call from the tray, so choosing hang-up there should actually disconnect.

The tray callback Hace_nada_con_el_icono_de_tareas ignores all three arguments and returns 0, as its name suggests ("does nothing with the taskbar icon"). The communications icon registered from Vexo_GEN_Presenta_iconos_comunicaciones_solo_semaforo uses it, and the modem's phone icon probably shares the same callback. So a menu selection on that icon reaches a function that discards the event, and hang-up never fires.

I could write a separate callback just for the modem icon, but that means changing how and where the icon gets registered. It is simpler to keep the shared callback and pass the event and data on to a new modem_tray_menu_pick declared in link/modem.h. That function checks for the hang-up item and ignores everything else. For this reason the semáforo icon's events reaching it must be harmless, and the return value stays 0. A test should confirm that the hang-up pick ends the call, and that any other event, or any event coming from the semáforo icon, changes nothing.